The next-video peer segments test is not laid out the way the project's formatter would lay it out: the temporary root directory expression and the peer's command-line argument list wrap differently from the formatter's output. Bring the test into line with the formatter, so later edits here do not pick up unrelated reformatting noise and the code stays consistent with the rest of the tests.

In TheNextVideosSegmentsComeFromAPeerWhileTheOldPlayerR… the `root` declaration breaks after the `/` operator, with the string concatenation on a continuation line. The formatter would instead break after the `=` and keep the whole path expression on one line. The peer's argument vector also wraps with "--log-level" and "3" split across lines. The formatter would pack "3" onto the preceding line and start the next line with "--client-id". I'm also touching manifest-related code and tests in the same pass, and at least one other test file needs the same kind of reflow, so I want this file clean as well.

This is layout only. The argument strings, their order, the symlinked sample folders and the ChildProcess settings all stay exactly as they are. Nothing about what the test exercises changes. I'm not rewording or restructuring anything beyond what the formatter dictates, to keep the change trivially reviewable. No new assertions are needed. The check is that the test still builds and behaves as before, and that the formatter reports no further changes for this file.